The riichi analysis still works out hand-change candidates (holding off riichi for a better draw), and the page code still picks a dora indicator image. Both are being retired, so the tests should stop requiring them and match the simpler behaviour.

The RefusalsAndHandsLeftUnready test ends with a second scenario. It builds "234567m24p678s55z1z turn=4 dora=5p", discards 1z, and constructs a ReachAnalysis with 2000.0. It then requires that every entry in changeCandidates has a TurnValue at turn + 1 above 2000, that the list is not empty, and that changeTiles equals the wall count summed over each candidate's lastDraw. A separate PageText test checks DoraIndicatorPath. It expects an empty string when there is no dora, the indicator for the lowest dora kind, and the wind wrap where East shows as j4.

Once those features are gone, these checks have nothing left to test, and they probably would not compile. Keeping them with looser assertions would still tie the suite to code I am deleting, so I drop both blocks. The earlier assertions stay as they are: the two 0.00 expected-value rows and no "点</TD>" on the page. I still need to check the ReachAnalysis members, the DoraIndicatorPath declaration, and any page code that uses either of them.